The full-disk fault test uses two nearly identical helpers to use up a scratch disk's free blocks or free inodes. The block filler gives up after a fixed 4 MiB and, if its file cannot be opened, reports the disk as not full. That can make the test's setup check fail for the wrong reason. I want one helper that fills either kind of space and reports reliably when the disk refuses.

At present `fillBlocks` opens one file, `filler/blocks`, unbuffered. It writes at most 1024 chunks of 4096 bytes and returns true only on a short write. If the open itself fails it returns false, so a disk that is already out of room counts as "not refused". `fillInodes` makes up to 4096 files named `i0`, `i1`, and so on, and returns true when one cannot be opened. The two differ in whether each step makes a new file or adds data to the same one, in how many steps they take, and in what a failed open reports. I am folding them into one `fill(bool inodes)` with a single loop of 4096 steps. Each step opens `filler/N` for write, append and unbuffered, with N being the step number for inodes and always 0 for blocks. In block mode it then writes one chunk.

Reopening the block file in append mode on every step keeps the two modes one loop. It also means a refusal counts as success whether it comes at the open or at the write. That fixes the old false negative, and the block cap rises to 4096 chunks. If both modes run, the inode pass reopens the existing `filler/0`, which costs no inode, and then makes new ones from 1 on. The call sites in `fullDiskLeavesEveryFileWhole` become `fill(false)` and `fill(true)`. The test should still pin down that each fill ends in a refusal and that the kit folder's entries are unchanged afterwards.